When the program runs on an empty list, the progress bar shows Qt's endless busy animation rather than an empty bar, which suggests work is still in progress. An empty list should leave the bar visibly empty and idle, so the user can tell that nothing is pending. The program-run test should check this.

Today ProgressReset(maximum) calls pbProceso->setRange(0, maximum) and then setValue(0). For an empty list the maximum is 0. In Qt a progress bar whose minimum and maximum are both 0 is in busy mode and animates indefinitely. The existing test even asserts progressMaximum == 0, so it pins down the wrong state. My fix is to clamp the upper bound to at least 1 with std::max(maximum, 1), keeping the value at 0, which leaves a determinate, empty bar. I could special-case an empty list in the caller, but clamping in the one place that sets the range covers every caller. Any non-empty list keeps its exact range.

The test should not hard-code 1 as the maximum. It should assert that the minimum is strictly below the maximum, which means the bar is not in busy mode, and that the value equals the minimum, which means the bar is empty. To do that the test's Seen struct needs to record pbProceso->minimum() as well as the maximum. I also need to add <algorithm> for std::max.